Opening a file for shared reading lives inside the block reader's header as a free function that returns a raw descriptor and a size. Two readers now use it: the ADIF block reader and the TXT importer. Each keeps its own bare descriptor and closes it by hand, and the importer reaches for pread and lseek directly. The shared-lock open, its reads and seeks, and its close should live in one owned place that both readers use. The lock behaviour and the failures reported must stay as they are.

Today the block reader's header declares a SharedFile struct, openSharedForReading and readRetrying. The open goes non-blocking, refuses folders and anything but regular files, clears O_NONBLOCK and takes a non-blocking shared flock. BlockReader and TextImport each hold an int m_fd. Each copies the fd and size out of the struct and calls ::close in close(). BlockReader seeks with lseek. TextImport calls pread for the byte-order mark and the encoding window, then lseek. So the importer includes the block reader's header only for a file helper, and the descriptor's lifetime is managed twice. I move all of this into a small class, SharedReadFile, in its own header. It offers open (returning Result), size, isOpen, read that retries on EINTR, readAt, seek and close. Both readers hold one as m_file. A class is better than keeping the free function, because it owns the descriptor and cannot leak it.

Some details have to carry over. read must still leave errno set on -1, since both fill() and refill() call systemFailure(errno). readAt takes an unsigned offset instead of off_t. isOpen() in both classes becomes m_file.isOpen() || m_memory. The importer's BOM check needs seek(3) to report success. Comments pointing at openSharedForReading must now name SharedReadFile::open. Tests should pin down FileBusy under an exclusive lock, the folder and not-regular-file failures, and that rewind and the BOM skip still land at the right offset.